When TMPDIR names a folder that cannot hold our private temp folder, GetTempDir raises an Error today. That happens when TMPDIR is missing, has a missing parent, is a plain file, or is read-only. Many users inherit a stale or odd TMPDIR, and one bad setting should not stop the app. It should fall back to the user's own folder under /tmp, or a fresh private one beside it if that name is taken. It should return the same folder on later calls and create nothing inside the unusable TMPDIR path.

Today GetTempDir raises an Error when TMPDIR points at a folder that does not exist. The existing test RaisesWhenNoPrivateFolderCanBeMade pins that. Creating the private folder probably only tries beneath TMPDIR, so any failure there ends the call. I want a second place to try, /tmp, rather than making the missing TMPDIR tree. Quietly creating "missing/deeper" would leave litter in a location the user never meant to use. It would also not help when TMPDIR is a plain file or a read-only folder.

The fallback should behave like the normal path. It should use /tmp/kestrano-<euid> when that is a usable private folder. When the name is taken by a link or someone else's folder, it should make a fresh private one whose name starts with that prefix and a dash, as the earlier link/open-folder test already expects for TMPDIR. A second call must return the same folder, so the choice has to be stable or found again the same way. Whether the folder is remembered or rediscovered in the implementation still needs a look.

The old test goes away, and a new one covers four TMPDIR values: a missing folder, a path under a missing folder, a plain file, and a folder set to 0555. Each one needs the result under /tmp, ExpectPrivateFolder to hold, and a repeat call to give the same path. Afterwards the read-only folder must still be empty and "missing" must not exist. Under root a 0555 folder is still writable, so each case runs inside test::PlainUserRights from core/PlainUserRights.h. The test also needs QFileInfo for the existence check.